A file made almost entirely of separators, such as 32 MB of commas, blank lines, short words or section headers, makes the spectrum readers use memory tens of times the file's size before they refuse it. The readers already refuse such files, but only after storing every field, line or word. Refusing a bad file should cost memory a few times its size, so that one crafted file cannot take a process down. I want a regression test that proves, for CSV, SPE and N42, that each of these files is refused within a fixed memory budget and with the expected reason.

The readers check their limits only after they have built everything. In the CSV reader, `fields` splits the whole line before the column count is compared with 3, so a line of a million commas produces a million string views. `splitLines` also builds every line before the first one is read. On the XML side, every Characters event is appended to the element's text with no cap. `channelData` and `numberList` then split all of that text into words before any channel limit applies. The SPE reader probably has the same pattern for words, empty lines and sections, and I still need to check it.

The fixes go into the readers. CSV stops collecting after kMaxColumns + 1 fields, reports "more than 3" instead of an exact count, and walks the lines with a cursor. XML caps the text of an element. The word splitters take a maximum count. In this file I only add the test that holds all of that in place. Asserting on peak memory from inside the test process would be fragile. Limiting RLIMIT_DATA in a forked child is simpler: the limit is 256 MB and each file is 32 MB, so a reader that needs tens of times the file size runs out, while one that needs a few times fits.

The child reports through its exit status. It exits 0 when the read fails with a reason containing the expected text. It exits 3 when the file is accepted or refused for another reason, and prints that reason to stderr. It exits 4 when it catches an exception, which is almost surely bad_alloc. `_Exit` keeps the child from running gtest's teardown or flushing state it shares with the parent. The parent checks that the child exited normally, so a crash shows up as the signal number.

There are a few edge cases. The bytes are built before the fork, so the child already holds the file plus its buffer in pages copied on write; the 256 MB budget has to include that. Address and memory sanitizers reserve large regions of their own, so the test skips under them, checking both `__SANITIZE_ADDRESS__` and `__has_feature`. The N42 case expects an empty reason, and since `find("")` always matches, any refusal counts. I am not sure the N42 reader fails on words alone rather than on the text cap, and I only want the memory bound there.

The cases cover commas on one line, empty lines after a CSV header, SPE count words, SPE empty lines, SPE section headers, and N42 channel words. Each gets a SCOPED_TRACE with its name, so a failure says which file broke the bound.